Long device names in the ignored-devices list run on and push the row out of shape. Like the device names elsewhere in the app, they should be cut short to fit the row, while still being shown as plain text and never read as markup. Also, when the same device UID is stored twice in the ignored list, the section should show one row for each stored entry instead of mixing them up. That way the list always matches what is saved, and each entry can be unignored on its own.

Today `IgnoredDeviceRow` shows the name in a plain `QLabel`, with `setTextFormat(Qt::PlainText)` and `setText` of the device name, placed between the icon and a stretch. Nothing stops a long name from widening the row. The other name labels (the aggregate checkbox rows and `ClickableDeviceHeader`) are moving to a shared eliding label from the plain-text header. I want this row to use the same widget and its `setName`, so that all device names behave alike. I expect that label to handle plain-text display itself, so the explicit `setTextFormat` call goes. The header also has to expose the new type from `nameLabel()` and the member, because tests and callers reach the label through it. The `setTextColor` helper takes a `QLabel*`, so it still needs to accept the new label, which is probably a `QLabel` subclass. That is worth confirming.

In `IgnoredDevicesSection::refresh`, old rows are kept in a `std::map` keyed by UID so that hover state survives a reload. `emplace` silently drops a second row with the same UID. If the ignored list holds a UID twice, both entries would then match the one surviving row, and the other row would be orphaned. Switching to a `std::multimap` keeps every old row. I still need to check that the matching loop takes one entry and erases it per device, so that two stored entries pull two distinct rows and never the same row twice. I prefer this to de-duplicating the list in the view, because the view should mirror what is stored. Unignoring one entry is the owner's concern.

Tests should pin down that a long name is elided and not widening the row, and that markup-looking names render literally. They should also check that an ignored list with a repeated UID yields as many rows as entries, each a separate widget, and that rows are reused across a refresh.